WideInt::ToLongDouble is documented as correctly rounded, but on x86 it can return wrong values when some other library leaves the x87 set to double precision. Negative values and values past 2^53, even ones that fit in int64, can come back rounded, so small products no longer convert exactly. The conversion should be exact for anything within int64 whatever the x87 precision is, and larger values should still round once, to nearest with ties to even, on both builds. The header should say what callers can and cannot rely on, and tests should pin both behaviours.

In the portable build, ToLongDouble computes hi_ as a signed value times 2^64 plus lo_ converted from unsigned. The product is exact, and at the x87's full 64-bit precision the sum rounds only once. A negative value that fits in int64, though, has hi_ equal to -1 and a large lo_, so the result is -2^64 plus something near 2^64. That sum, and the unsigned conversion of lo_ past 2^63, are arithmetic, and arithmetic obeys the precision-control field. Set to double precision, they round to 53 bits. The __int128 build casts v_ directly, which probably goes through a runtime routine with the same weakness. Loading a 64-bit integer, by contrast, is not affected by precision control. So the fix for both builds is to detect a value within int64 (hi_ equal to the sign extension of lo_, or v_ equal to its int64 cast) and load it whole.

For larger magnitudes I round in integers. I take the magnitude, find the shift from the leading zeros of the high word, and left-align the dropped bits in `rest`. Then I round to nearest with ties to even on `rest` against 2^63. If `mag` wraps on increment, it becomes 2^63 and the exponent goes up by one. The 64-bit `mag` cannot be loaded as a signed integer, so I load mag/2, double it and add the low bit, which is exact at full precision. Then I scale by 2^32 steps and a final power of two, because the exponent can exceed 63. I could instead save and restore the FPU control word inside the conversion, but that is intrusive and costly on a hot path. At reduced precision the large case can still round twice. I accept that as a documented limit: per the header, nothing orders or picks a side by this value, and its sign is always right. I will rewrite the header comment to say exactly this.

The edge cases are -1, INT64_MIN, and INT64_MAX. Beyond int64 they are -2^127, where the high magnitude word has its top bit set and the shift is 64, and 2^127 - 1, which carries into the next power. Ties at 2^64 + 1, 2^64 + 3 and 2^64 + 5 check the even choice in both directions, and a negated tie checks the sign.

The first test pins once-rounding beyond 64 bits on either build. The second, x86 only, uses fpu_control.h to switch the x87 to double precision around a conversion. That header is probably glibc-specific, so this may need a look on other platforms. The conversion sits inside a noinline function with compiler barriers and a volatile result, so nothing is folded at compile time. The test reads the result back as int64 for values including -1, -(2^62 + 1), 2^53 + 1, both int64 limits and a large negative square. It restores the saved control word before that read.